The programmer has no way to run a production line from the GUI. A station that flashes unit after unit, counts passes and failures, and records each unit's serial and result has no window and no menu entry. Add one under the special-functions menu. It should show in German or English like every other window: its title, its labels and buttons, its record table's column headers, and the menu item itself. The station's status line reports its progress in English, so German users should see those messages translated. Any message without a translation should still appear, in English.

This file keeps the bilingual caption tables for the secondary windows, such as the flash-save window and TFProgOverDMX. Each caption is a control name with a German and an English text, or is built with fromMessage from a Msg entry. The new production window, FProduction, needs the same kind of table. Its title comes from a new Msg::ProductionCaption. Its labels cover job, database, station and operator, plus the passed, failed and total counters. Its buttons are BtnJob, BtnStart, BtnStop and BtnBeenden. Its table columns run from ColTime to ColMessage, and the time column says UTC. The main window also needs the menu item's caption on its own, because its SETLANGUAGE sets MI_Production's text the same way it handles fuseBitsMenuCaption. So I add productionMenuCaption() and build it from the same message, so the title and the menu item cannot drift apart.

The station lane is different. It reports what it is doing as fixed English phrases, such as "waiting for a target", "erasing" and "writing the serial into the EEPROM". Those texts are produced elsewhere, not in the UI. Changing the lane to emit message IDs would reach into the station code, so I map the strings at the UI edge instead. productionLaneText returns the text unchanged for ENGLISH. Otherwise it looks up an exact match in a small pairs table. Two entries, "stopping after this unit" and "stopped", come from the window itself rather than the lane. A linear scan is enough for a dozen entries. Anything not listed falls through as English, so a new lane phrase degrades to English instead of going blank. The table also needs a new include of <utility> for std::pair.

Tests should check a few things. An English request passes the text through. Each listed phrase maps to its German text. An unknown string comes back unchanged. The caption list should carry every control the window creates, and the screenshot run in both languages should show translated labels.